The page-key tests measure where the caret's line lands, but they only look in the body's own text. Once Page Up or Page Down takes the caret into a table cell, the measured line is wrong. The check should follow the caret into cells, so paging through tables is really tested.

Right now the test takes the line top from Body().GetItem(Body().GetCaretPos().m_index)->GetLineTop(). That assumes the body flow holds the caret. When a page key moves the caret into a table cell, the focus object is the cell's text flow. The body's caret position then no longer says where the caret is, so "now" is compared against lineTop with a number that means nothing. The same read sits in the fixture's CaretTop helper, and that one needs the same fix.

I'll take the flow from m_doc->GetFormatState()->GetFocusObject() and its caret. GetLineTop on its own is probably relative to the flow, so I'll place it on the desk: GetItemPagePos(caret).y minus the item's GetTop, plus its GetLineTop. That way body text and cell text share one coordinate scale, which the direction check (now − lineTop) × down needs. Tests should cover paging into, within and out of a cell.